When a snapshot file cannot be written, the error message says only that writing failed. It names neither the file nor the system's reason. A user facing a full disk or a blocked path cannot tell what went wrong. The message should name the snapshot file and the system's reason.

Today the snapshot writer logs " ***ERROR** Error occurred while writing snap file" and stops, and the run ends under WRITESNP. The error from the failed write is thrown away, so the message looks the same whatever the cause. The other output writers are being changed the same way, so their messages name the file and give the strerror text. The snapshot message should follow that pattern: the snap file name, a colon, then the system's reason. The writer probably has to capture errno at the point of failure, before any cleanup can overwrite it.

The test in this file blocks the snapshot by making a directory at the snapshot's ".tmp" name. The failure should then report EISDIR. So the expected line becomes the old text plus the snapshot name and std::strerror(EISDIR), which needs <cerrno> and <cstring>. The test should still check that the WRITESNP termination line appears, that the status is non-zero, and that the previous snapshot is left untouched.